Two problems show up for people who scan their music by folder. First, the "include files for which no media info can be found" option does nothing for .mp3 files. An untagged .mp3 is always dropped, even when the user has turned that option on precisely to see the files that have no tags. Second, a first run starts with an empty filename-mask list, so nothing is scanned until the user types masks by hand. The tagless option should take untagged .mp3 files like any other file. A fresh install should start with masks for every format the program reads tags from, so that the user's first step is picking a folder.

Right now, when no tag is found, JudgeTags checks IsMp3Extension first and returns false for any .mp3, whatever the value of IncludeTaglessFiles. Other files are taken only when that option is on. The reason kind follows the same order: Mp3WithoutTag wins over TaglessIncluded and TaglessDropped. That special case is the cause of the complaint. Someone who switches on the tagless option wants the files without tags listed, and .mp3 is the most common such file. I'll make the return value simply Job.IncludeTaglessFiles. For the reason, I'll check the option first: TaglessIncluded when it is on, and otherwise Mp3WithoutTag for .mp3 and TaglessDropped for everything else. Keeping Mp3WithoutTag when the option is off still lets the dropped-row text name the extension. The expected message in the page-list test becomes "Dropped: .mp3 without a tag, and Include files for which no media info can be found is off", so the wording of that reason probably lives in the reasons code and needs a look there.

For the first-run masks, the extensions HasOtherFormatExtension accepts sit in a function-local static array. I'll move that array to namespace scope so that a new ReadableFormatMasks function can share it. The function returns "*.mp3" first, then "*" plus each of the sixteen other extensions. I could write a second hard-coded mask list in the form code, but it would drift from what the readers actually read. Deriving the masks from the same table keeps them in step. TMainForm::FormCreate then adds these masks as checked entries. It does so only when the store was not found, loaded without error, and the Filenames list is still empty. That way a failed load or an existing user's list is never overwritten. FormCreate needs to include the file-policy header for this.

There are edge cases to cover. Case does not matter for ".MP3", so an uppercase .mp3 with the option on should come out TaglessIncluded. A .txt file is untagged in the same sense, so it should follow the option too. ReasonIncludes(why) should agree with the returned verdict.

For tests, I'll replace the old mp3-never-taken test with a table of path, option and expected kind. For each row it checks the return value, why.Kind, that Tags is NotFound, and ReasonIncludes. A second test pins the mask list itself. It checks there are 17 entries, that "*.mp3" comes first, and that each mask is "*." plus a plain extension with no further wildcards. It also checks there are no duplicates and that each mask matches exactly one of IsMp3Extension and HasOtherFormatExtension. JudgeName on "/music/song" plus the extension should give ReadTags. Finally, a few common formats (.flac, .ogg, .opus, .m4a, .wma, .wav, .ape) must all appear. The test file needs <set> and <vector> for this.

In other files, the reasons and compile tests now expect mask text quoted with double quotes rather than backticks, so the reason formatting changes alongside this and those expectations move with it.